Tests compute the local sidereal time for a clock reading, a site longitude and a zone offset through a helper in the public time-scales interface. It should leave the public interface and take a name saying it works from a local clock, with the tests keeping their checks unchanged.

The home panel test computes its expected sidereal time by calling LocalSiderealTime(2024, 3, 20, 21, 30, 0, -4.85, 60): a civil date and clock time, a west-positive longitude and a zone in minutes. Other tests in the rise/set, compass, chart, map, two-star, object info, scope control, observer log and search suites use the same call. I am moving the function into the internal header astro/time_scales_internal.h as SiderealTimeOfClock, so every one of these callers has to change together.

In this file that means including the internal header and switching to the new name. The arguments and their order stay the same, so the expected value and the comparison with the panel's figure do not change. The likely risk is a build failure from an unchanged caller or a missing include, not a different number. I should search the project for any remaining calls to the old name. After the change, the test should still show that the panel's sidereal time matches the helper's value for that site and moment.